When the browser sends a block to the development Agent and waits for the acknowledgement, the Agent's log shows only that a transfer came in. It does not show how long the Agent held the block before acknowledging it. So when a browser-side step is slow, there is no telling how much of the wait was the Agent's doing.

Each acknowledged transfer in the log should say how long the Agent held its block. That figure must never exceed the browser's own wait for the acknowledgement. A transfer that is never acknowledged should carry no such figure.

Today take_transfer reads the block and writes the transfer entry straight away. It then returns early under the no-ack fault, or sleeps for the configured ack delay and signals buffer_ready_. The entry is written before any of the holding happens, so it cannot carry a duration. I want to note when the block was taken, on the steady clock, at the top of take_transfer. The entry then waits until just before SetEvent, gets the elapsed milliseconds, rounded to microseconds, and is written. Because the acknowledgement follows the log write at once, the recorded time is a lower bound on what the browser waited.

An alternative would be to stamp the entry with a wall-clock time and let readers subtract. But nothing outside the Agent sees the moment of acknowledgement, and the browser's own timing also includes message delivery. Measuring inside the Agent isolates its share. The no-ack path keeps writing its entry immediately and without the field, since there is no acknowledgement to time. Moving the write after the sleep means a transfer entry now appears only once the delay has passed. Tests that wait for transfer entries under --ack-delay will probably wait longer, and I should check them.

On the test side, I add a case that sends an 8-byte block through the win32 channel, timing the send_block call from the browser's side. It then waits for one transfer entry and asserts that the entry has an "ack_ms" field. Two scenarios are covered. With no arguments, the held time is at least 0 and below 400 ms. With "--ack-delay 400", it is at least 400 and below 5000 ms. In both, the held time must be no greater than the browser's measured wait, which pins the lower-bound property rather than just a range.

The existing no-ack test should now assert that its single transfer entry lacks the field, since it was never acknowledged. Its failure message should describe the wait as lasting up to the acknowledgement's bound instead of having no time limit. The rest of that test stays as it is: the 1500 ms timeout check, terminating the Agent, and expecting send to finish within 5 seconds and return true.